The table-printing routines, including the CVExternal table writer, still return bare int32_t codes while the step table and callers work with VsfStatus. Callers convert back and forth and can compare against the wrong kind of value. These printers should report their outcome as typed status values.

vsfpCvExternal takes only the context. It opens a "CVExternal" output, declares its columns (Fold, Step, nVar and more), writes rows, then publishes and finishes. It returns 0 in two places: when out.create fails, which quietly skips the table, and at the normal end. Its declaration in the shared header is [[nodiscard]] int32_t, like the other vsfp printers. vsfDisplaySteps already needs a status value, so it wraps or compares these raw integers. That loose typing is the reason for the work.

I keep the behaviour and change only the type. Both returns become VsfStatus::Ok, so a failed create still skips the table silently rather than turning into an error. The header has to include the status definition and give every printer the new return type at once. Callers like vsfDisplaySteps then compare against VsfStatus::Ok instead of 0. A test should confirm that the table is still produced and that a failed create still yields Ok.